When a logging or comparison run is killed partway through, its half-written log or comparison file stays in the reference directory. Later it looks like a real log or result and can be listed, numbered past, or compared against. Only a complete log or comparison should ever appear under its final name, and anything a killed run left behind should be cleared the next time the references are reconciled. The reference store should also do all its file work through the project's file-system layer rather than raw system calls, so it behaves the same everywhere and can be tested without a real disk.

Today the reference store calls POSIX directly. A local ListDirectory runs opendir/readdir, drops names beginning with ".", and stats each entry to decide whether it is a directory. IsDirectory, CreateRef's mkdir, ReconcileRefs' rmdir and mkdir, and CheckAddablePath's stat/opendir with strerror(errno) all work the same way. The logging and comparison runs are moving to write through a pending file that gets its final name only when complete. Those runs, and DeleteComparisons, already take the file system from the store through Files(). So the store has to own a TFileSystem, and it has to be the place where leftovers get swept up.

I give TRefStore an owned TPosixFileSystem, held in a shared_ptr, plus a raw files_ pointer that everything uses. A pointer instead of calling the owned object directly leaves room to point it at a fake in tests. That probably means a second constructor or setter, which I still need to check or add, and Files() must return *files_.

Swapping in ListPath has one catch. The old code used stat, which follows links, so a reference directory that is a symbolic link to another disk counted as a directory. ListPath follows ListDirectory's rules and reports a link as faReparsePoint. In a new ListShown I filter hidden names as before. For reparse points I then ask IsDirectory on the full path and add faDirectory when the target is a directory. A link to a file, or a broken link, stays a non-directory, as it did when stat failed or found a file, so LastLogNumber still counts such a name as a log. ListPath is documented as never returning "." or "..". Names should therefore never be empty, and Name[0] is safe as d_name[0] was. I also keep ListShown ignoring a listing failure and returning whatever was read, matching the old behaviour of an empty result when opendir failed.

For the sweep, I call TPendingFile::RemoveAbandoned for every numbered reference directory in ReconcileRefs, before its section is checked. Reconciliation runs before any log or comparison is taken, so anything pending then belongs to a dead run. I should still confirm that nothing reconciles while another run is writing. The Ref00-1 rmdir and the mkdir for sections without a directory become RemoveDirectory and MakeDirectory. Their errors are ignored, as before.

CheckAddablePath keeps its checks in the same order: stat, then "not a directory", then open. It now takes the message from ErrorText(error) instead of strerror(errno). StatPath follows a final link, so a linked directory is still addable. CreateRef returns false when MakeDirectory fails, as with mkdir. The system headers go away and <algorithm> comes in for std::max. IsDirectory's remaining uses must go through files_, probably via IsDirectoryPath.

Tests should pin down several things. On a fake file system, ReconcileRefs removes an abandoned pending file in a reference directory and leaves complete logs alone. A symlinked reference directory still appears in RefDirectoryNumbers. Hidden names are skipped in both listings. LastLogNumber ignores subdirectories. CheckAddablePath refuses a missing path with the error text, a file with "it is not a directory", and an unopenable directory. CreateRef returns false when the directory cannot be made. Together with the run changes, a stopped or failed log or comparison should leave no file under its final name.